Heap growth pre-faulting should only ever touch the main heap's new room. Today, whenever the program break has moved since the last allocation, the room between the block's end and the break is treated as new and faulted in ahead. That is wrong when the block did not come from the main heap, for example when a worker thread allocates from another arena or a block is mapped on its own. In that case memory that does not follow the block gets faulted. Blocks from anywhere else should be allocated as if the feature were off.

Right now `allocated` only checks that the break has changed and that the block ends below it. Then it sets `faulted_`, `room_end_` and `limit_` from the block's end up to the rounded-down break. The break belongs only to glibc's main heap, though. A block handed out to another thread's arena, or mapped separately, can still satisfy `end < now` while the break moved for some unrelated reason, and then I would fault a range that has nothing to do with this block. I want to check what the block itself says. The word before it is glibc's size field, and its bits 2 (mapped on its own) and 4 (not the main arena) tell me where it came from, so I mask with `2 | 4` and require zero. Reading the word before the block is only meaningful on glibc, which is probably fine because `active_` is only set in the glibc branch, but I should still confirm that.

As a second guard, I check that the block lies within one growth step of the break. The step is what `M_TOP_PAD` was set to, so I store it in a new `step_` member in the header. I add a huge page of slack because of rounding. A main-heap block far below the break cannot be the one that grew the top, so it should not claim the room. The header comment also needs to say that this only works on the main heap, used by the main thread. A test should allocate from a second thread and check that nothing is faulted, and should check that main-thread allocations still get their room faulted.